The LED readout's last digit sometimes disagrees with the same value printed with one decimal the ordinary printf way. For example, 0.35 and 1.25 should read 0000.3 and 0001.2. The readout must keep its six-character zero-padded form and its 9999.9 ceiling.

Today `LEDText` multiplies the value by ten, rounds with `std::round` (halves away from zero) and caps the result at 99999 tenths. It then prints whole and tenth parts with "%04u.%u". That rounding works on the decimal product, not on the stored binary value. Multiplying by ten can itself round away the small binary offset, so a value like 0.35 can land on an exact half and go up. I could swap in a ties-to-even integer rounding, but it would still round the product rather than the value. So I would rather let "%6.1f" do the rounding on the value itself.

That gives space padding, so I turn every character that is not a digit or the point into '0'. This also covers a -0.0 input, which passes the `value >= 0.0` guard but prints as "-0.0". To keep 9999.96 from becoming "10000.0", I cap the input at 9999.9 before formatting, which also handles infinity. Negative and NaN inputs still return empty. Tests should pin down 0.35 → "0000.3", 1.25 → "0001.2", 9999.96 → "9999.9", a very large value → "9999.9", -0.0 → "0000.0", and a negative value → "".